The live badge's pulse is still the biggest cost of the window when it is idle. Every frame goes through the window system and takes close to a millisecond of a core, however little it draws. The resting cost should come down a lot, and the pulse should still look like a slow beat.

Right now the badge steps through two still frames per half-pulse of halfPulseMs (1100 ms), so frameMs comes out to 550. The pulse runs faint, half, bright, half, faint, a little under two frames a second. Each frame is a full trip through the window system, and at rest the badge makes up most of the window's cost. The middle step buys little, because the capsule grows by only a pixel or two from end to end. If I set framesPerHalfPulse to 1, frameMs becomes 1100. The badge then swells and brightens over one half-pulse and shrinks and fades over the next, at under a frame a second, which halves the cost. I also want each frame to cost less. The timer can paint with GlowLayer::refresh(this, Now) so the frame doesn't wait another turn of the event loop. GlowLayer's paintEvent should only open its QPainter when a glowing piece actually meets the repaint area.

On edge cases, pulseStep() and m_shownStep have to keep working with a single step each way, and the value documented as 0 to 1 still has to reach both ends. The test comment should say "about a frame a second". The test itself should still check that the pulse runs only while the badge is shown and stays between the faint and bright ends.